When the instrument sends bytes but never a CR, for example with LF line ends or a wrong baud rate, capture records nothing and the status box stays silent. The bytes keep piling up until memory may run out. An out-of-memory failure then gives a bare library text, or it escapes entirely during Abort or Exit. Capture should say within a few seconds that bytes are arriving with no CR and show what they look like. Running out of memory should end the capture cleanly wherever it happens, with a message naming the port and file. Starting in the middle of a record should not save its tail as a record.

Today every capture step sits in its own try/catch, and they do not agree. start, captureLoop and onReceived catch CaptureError and then std::exception, and for the latter they report whatever the library puts in what(). abort and exit catch only CaptureError. So a std::bad_alloc thrown while taking the rest of the input leaves the function with the port open and the state unchanged. Even where it is caught, the text tells a person nothing about which port or file was involved.

The likely way to run out of memory here is the framer itself. A line that never sends a CR never completes a record, so record() never writes or updates the status box. The pending bytes only grow. The user sees an idle capture and has no hint that LF endings or a baud mismatch is the cause. I want a notice once bytes have waited for a CR for kLineEndNoticeMs. It should give the count and a readable preview of the first bytes, with <LF> and control bytes shown as hex in angle brackets and "..." past 24 bytes. record() alone cannot do this, because a line that goes quiet after sending would never trigger it. So I use a single-shot QTimer together with a QElapsedTimer that marks when the current stretch without a CR began. The stretch restarts when nothing was waiting before, or when the waiting count is not the old count plus the chunk, which means a CR came inside the chunk. If the timer fires early, it rearms for the remaining time. If the line is quiet and the count is unchanged since the last notice, the notice is not repeated. A completed record clears noticed_, so the status box goes back to showing records.

Rather than patch four catch blocks, I fold them into one template, ending(step). It runs the step and turns a CaptureError, a bad_alloc or any other std::exception into fail(). bad_alloc gets its own message built by outOfMemory() from the port number and file name. When a no-CR notice has already been shown, that notice is appended, because it probably explains the memory use. I keep the port number the capture actually opened in portNumber_ instead of rereading settings later. captureLoop cannot return from inside the lambda, so it records the outcome in a local and returns the failure when there is one. fail() also has to stop the timer. It resets the framer so the bytes waiting for a CR are released, and abort and exit stop the timer on success.

Joining mid-stream is a separate flaw with its own symptom: a garbage first record. The port adapters will report whether the line was already sending as the port opened. When it was, the framer skips up to the next CR. For that, framer_.reset() and noticed_ have to be set before the open step, not after it. I will rely on the framer for sinceLineEnd(), pending() and skipRecord(), and those need checking or adding there.

On edge cases, the timer callback checks state_ first, so a notice never lands after Abort, Exit or a failure. The notice reads framer_.pending(), so it has to be built before fail() resets the framer. outOfMemory() is built before fail() runs, so that order holds.

A test should make the fake port's input() throw bad_alloc, once while capturing and once each inside abort and exit. In every case the message must contain COM1, the capture file name and "ran out of memory". The file must keep the record already complete, the port and file must be closed, and the state must be Ended. The notice timing is worth pinning too, where the view's event script allows it.